The main window class keeps collecting small helper methods that have nothing to do with the window itself. Examples are appending text at the end of a console pane and keeping it scrolled, the information box, and the localized yes/no question box. Each console pane has its own copy of the "append at end" logic. The yes/no box is a member method only because it needs the language. Please move this shared plumbing out of the window so that the flash page, the NAMUR page and the counter page use one common implementation. What the user sees must not change.

Today the flash page has two bits of plumbing of its own. First, `appendFlashToolOutput` makes a `QTextCursor` on the console document, moves it to the end, inserts the tool output, sets that cursor on `textEditConsole` and calls `ensureCursorVisible`. The comment says why: output must land at the end even if the user has clicked somewhere in the text. Second, the page gets its confirmations from members of the window, `showInformationBox` and `askYesNo`. The NAMUR page has its own `appendNamurBatch`, which does nearly the same cursor work, plus a newline separator when the document is not empty. The counter page is where `askYesNo` lives. It sets the text, the informative text and the Yes/No buttons with No as default, gives the buttons catalogue labels, and sets the question icon and the window icon.

None of this needs the window's state apart from `language`. So the window class is wider than it should be, and each page grows its own copy of the same thing. The fix is to put the text-pane append into a free function in a small panes module, and the box helpers into a boxes module. Both take what they need explicitly: the widget, the box, the language.

Another option would be a shared private helper on the window. That keeps the coupling I want to get rid of. I also considered making the NAMUR separator logic part of the shared append. I don't want that, because flash output is appended raw. So the shared function only appends at the end and scrolls. The NAMUR connection becomes a lambda that checks `document()->isEmpty()` before calling it and adds the newline itself. The flash `toolOutput` connection becomes a lambda that passes the text straight through. `confirmAdapterForFlashing` and `showFlashVerdict` go through the boxes `inform` helper with the `messageBox` the window already holds, and they keep the same buttons and texts. `showBackupOffer` keeps its own styled `QMessageBox` and hands it to the boxes `askYesNo` together with `language`.

Edge cases come from the append itself. The flash version moved the widget's own cursor to the insertion point. The NAMUR version used `moveCursor(End)`. The shared function has to end with the widget's cursor at the document end and visible in both cases. The NAMUR first batch must still arrive with no leading newline. The yes/no default must stay No, so that an accidental Enter does not load a backup or set a counter. The `QTextCursor` includes are no longer needed in these page files.

Beyond these files, the header has to drop the declarations of `appendFlashToolOutput`, `appendNamurBatch`, `askYesNo` and probably `showInformationBox`. Any other callers of those need a look. The counter page's `confirmSetCounter` and its warning notice move over to the boxes helpers too. A test should pin down the panes helper: text is appended at the end even when the cursor was placed earlier, and the view ends scrolled to the end. It should also cover the NAMUR separator on an empty and a non-empty document, and check that the yes/no helper returns true only for Yes, defaults to No and uses the catalogue labels for the language passed in.